The simulated printer-port board recognises only one fixed wiring. SDA flips only on the exact data-register bytes it expects, and the status register always reports SDA on bit 0x80. The new I2C port layer drives the lines through an ISP board's pin profile, so each signal is one bit with its own mask and sense. The simulation must accept that wiring, so the profile-driven master can be tested against it.

Today WritePort on base_ changes masterSda_ only for whole values: 0x8F drives it low and 0x0F releases it. Control-register writes are handled by their own fixed branch, which probably also expects exact values. ReadPort on base_ + 1 returns 0x80 when SDA is low, unless senseStuckHigh_ is set. A master that sets only its own bit and leaves the rest of the register image free will miss those exact values, so the bus never moves. I'll keep the fixed wiring as the default and add an optional PinProfile that is set under the board lock. When it is present, a data-register write sets masterSda_ from whether sdaOutMask is set, compared with sdaOutSetIsHigh. A control-register write does the same for scl_ with sclOutMask and sclOutSetIsHigh, and all other bits are ignored. The status read returns sdaInMask or 0 according to sdaInSetIsLow.

The profile path runs before the old branches, and the old values no longer apply under it. The rest of WritePort, with writes_ and START/STOP detection from oldSda and oldScl, still runs for both paths. The stuck-high sense still applies under a profile. Reading base_ still returns the old image, which is probably fine. Tests should cover inverted polarities, other bits set around the masked bit, and clearing the profile back to nullopt.